Opening a long list is slow to show anything. The whole query is read into memory before a single row appears, so on a big table the window stays empty for a long time. The list should be readable a batch at a time, so the first rows can be shown at once and the rest follow. The footer sums must still be exact over every listed row. Integer columns must still sort as numbers. If the connection writes while a list is only partly read, the remaining rows must still be those of the moment the query ran.

Today fetchRows decides whether the connection uses the same SQLite engine we link against. If it does, readThroughEngine prepares the statement, steps it to SQLITE_DONE and builds a whole RowSet. If not, fetchRowsThroughDriver does the same through QSqlQuery. Only after every row is in memory does fetchRows scan each non-money column across all rows and mark it Integer when every value is null, LongLong or Int. runList in the list code calls fetchRows once, renames the headings, runs derive and sums. Nothing can be shown before the last row, and that is the whole problem.

I'll turn reading into an incremental RowCursor that owns either a prepared sqlite3 statement or a QSqlQuery and hands out up to maxRows rows per read call. The integer test can't look back over all rows any more, so I'll keep a per-column notWhole flag, updated as each value comes in. From the engine it is set when sqlite3_column_type is neither SQLITE_INTEGER nor SQLITE_NULL. From the driver it is set when the QVariant is non-null and not LongLong or Int. After each read, settleKinds marks a non-money column Integer when some row has been read and no value so far was non-whole. With no rows a column stays Text, which matches the old rule for an empty result. The kind can move from Integer back to Text as later batches arrive, and callers have to accept that. fetchRows becomes a cursor read with the int maximum, so its results stay as before, and the small column helper removes the duplicated Column construction.

The hard part is a statement left open between batches. If the application writes on the same connection meanwhile, a pending SQLite read can either block the write or see the changed rows. So the cursor registers itself with the Database as an OpenReading, and Database::exec and run call finishOpenReadings before any statement that does not start with SELECT or WITH. readToEnd drains the statement into an ahead deque. An engine error met there can't be thrown inside someone else's exec, so I store it in failure. read first hands out the buffered rows, then rethrows that stored error, then steps further. Reads don't force a drain, since they don't disturb the open statement. I considered copying everything up front or opening a second connection. The first defeats the purpose, and the second wouldn't see uncommitted writes on this one.

close must be idempotent. It runs at the natural end, on a step error before the throw, and from the destructor. The first time, it removes the cursor from the registry, finalizes the statement and resets the query; later calls do nothing. finishOpenReadings also removes each reading itself after readToEnd, so a reading cannot stay in the list and keep the loop spinning. atEnd is true only when the statement is closed and the deque is empty.

In the list code, ListReading wraps the cursor. It renames headings on each batch, runs derive per batch, accumulates totals across batches, and reports nullopt sums only when no row was read and emptyAsZero is off. runList becomes a single readMore with the int maximum. The status line and the windows will probably need a look to pull batches.

Tests should pin down several things. Batches concatenate to exactly the rows fetchRows returns. A write mid-read still yields the pre-write rows and leaves the write applied. An integer column turns Text when a later batch holds a real. An empty result leaves columns Text and sums empty or zero as configured. Sums over batches equal sums over the whole list. Destroying a half-read cursor leaves later writes working.